Escape-time pictures are computed by a single worker thread, so on a multi-core machine a large or deep picture takes far longer than it needs to. The plain column scan, the relief shading and the tesseral subdivision should all spread their work over the machine's cores. Each picture must stay pixel-for-pixel the same as the one-thread result, and its point and iteration statistics must stay exact. Users should be able to cap the number of threads, including from the command-line renderer, and a stop request must still end the run promptly.

Today `calculate()` picks one of three scans, and each runs on the worker alone. `scanSimple` walks columns left to right. `scanRelief` walks diagonals from the bottom-left corner to the top-right, shading each pixel against the one before it on its diagonal. `scanTesseral` recurses depth first over quadrants. Every evaluated pixel calls `addPoints(1)` and `addIterations`, and those are a relaxed load followed by a store. `traceBorder` updates `filledPixels` the same way. This is fine with one writer. With several threads, concurrent updates would lose counts, and even with atomic adds, a write per pixel to a shared counter would have the threads contending constantly.

So statistics move into a per-thread `Tally`. It accumulates points and iterations and flushes them once per column, diagonal or border, through an `addTally` that uses `fetch_add`. The flush also runs in its destructor, so an early return on stop still adds what was computed. `filledPixels` becomes a `fetch_add` for the same reason. Threading the tally through `evaluate`, `evaluateAt`, `tracePixel` and `traceInside` is mechanical. `traceBorder` keeps its signature for the recursive one-thread path by creating its own tally and delegating to a tallied variant.

For the plain scan, I prefer an atomic next-column counter over splitting the picture into fixed strips. Columns through the set cost far more than columns outside it. Also, `runOnTeam` may get fewer helpers than asked for if the system refuses threads, so the work has to share itself out rather than be pre-assigned. Relief works the same way, because a diagonal depends only on its own previous pixel, so diagonals are independent. Each thread pulls the next index until the count runs out or `keepRunning()` fails.

Tesseral is harder because the work tree is discovered as it goes. Every quadrant's border and interior belong to that quadrant alone, so the order of work cannot change a pixel. I put rectangles on a shared queue. A thread takes one, traces its four quadrants' borders, and for each non-uniform one either queues the interior or, if the interior is below 64×64 pixels, finishes it at once with the existing recursive `scanTesseral`. Small pieces are not worth the queue traffic. Zero-sized quadrants are skipped. When a stop is seen, the queue is closed so waiting threads wake and leave. `done()` after each item presumably lets `take` tell an empty queue apart from one that may still be refilled; I need to check how the queue counts outstanding work. With a team of one, I keep the plain `scanTesseral(0, 0, width, height)` call.

Other pieces move with this. `plotPoint` and `fillRect` will now be called from several threads, and I still need to confirm they tolerate that. Helper threads must follow the worker's priority changes, which is why they register their ids under a lock. The thread count is decided once at `startCalculation`, so a limit set mid-run only applies from the next run. The renderer gains a threads option capped at `kMostThreads`.

Tests should pin down that each scan mode produces an identical bitmap and identical point and iteration totals at one thread and at several. They should also check that stopping mid-run returns with every helper joined, that the thread limit clamps to the range 1 to 256, and that a picture too small to reach the shared-area threshold still completes.